Opening a mail whose header never ends with an empty line, such as a huge or sparse file, currently reads the entire file into memory and can exhaust the machine. Opening it should read at most the header limit and show it from the header lines read.

Today `MapiSession::open` reads the header block for any item outside a contact folder. It uses that block only when `isHeaderBlock` accepts it. Otherwise it falls through to `readFile`, which loads the whole file to judge it. A file with no empty line is all header, so it probably fails that check, and a multi-gigabyte file then gets read in full. `readHeaderBlock` can now report through a `cut` flag that the block hit `platform::kMailHeaderLimit` without ending, and it reads nothing past the limit. I pass `&cut` and treat a cut block as the whole item: its lines within the limit are all there is to read. I build the item straight from that block with `OpenedItem::fromHeaderBlock`, the same path `isHeaderBlock` already leads to.

I don't use `readMessage` here. It would only add an empty line to the same block, and the body is never needed for mail. A header that ends exactly on the limit's last byte is not cut, so it follows the old path. A header that ends one byte later is cut. Contact folders still go to `readFile` and probably need a look later. A test should open a large sparse file without an empty line under a memory cap. It should get an item built from the truncated header, with no whole-file read.